The batch-mode end-to-end tests for the converter cover only a few paths. Nothing checks that every output container and every audio-extraction format works with its default settings on real sources. Several other promises are also unguarded: a refused file is reported with its real reason, a failed encode leaves no partial file, a damaged source gets a warning, two sources with the same name both keep their outputs, a second batch does not overwrite a running batch's log, folders are handled properly both as arguments and inside lists, and the help page ships beside the program. These should be pinned down before they regress.

The fixture's TearDown checks that converter.ini still equals KSettings once the run is over. The rule behind that check is "a batch never writes the settings". Every test so far used the default settings, so the check held. The tests I want to add need other containers, other extraction formats and a custom frame size. If they overwrite the file, TearDown fails. I could drop the check for those tests, but that gives up the very rule it guards. The better fix is to keep the expected bytes in a member, Settings, that starts as KSettings, and add a helper. The helper records the new bytes and writes them in one step, so TearDown compares against whatever the test actually installed.

For container and format coverage I'll use value-parameterised suites over an index. The index feeds VideoFormat2 or AudioFormat2 through a small settings builder, and a parallel name table gives both the expected extension and readable test names. The ranges must match the table sizes: ten containers and five audio formats. Each output gets probed for exactly one video and one audio stream, or for no video when extracting. The inputs are chosen to stress the defaults: 5.1 at 48 kHz with an odd frame size, stereo at 44.1 kHz, and WebM, FLAC and WAV sources, types the program writes itself. I expect three "Success!" lines for two files, probably because the component-loading step logs one too. I need to confirm that before relying on the count.

For the failure paths I only want facts the user can observe. A text file renamed to .mp4 should be refused with FFmpeg's own "Invalid data found when processing input" and not a generic "not a media file". A .txt should say it is not one of the media types, both in log.txt and on stderr. I'll force a failed encode with a custom 8200x16 size, the last entry in the frame-size list. That should exit with 1 and show the mpeg4 encoder's line in the log and on stdout. It should also leave the output folder empty, hidden files included, because the encoder now writes to a dot-prefixed temporary name beside the output. A damaged AVI should still convert, and the line right after the last "Success!" should start with the damage warning.

Name collisions: when a/city.avi and b/city.mkv both go to MKV, the second output becomes "city (2).mkv". The log should say so, and the channel counts (mono against stereo) prove which file is which. For log sharing I'll hold a QLockFile on log.txt.lock myself. The batch should then leave log.txt untouched, write exactly one log-*.txt, and print its path on stdout.

For folders, a folder line inside a .fls list should be scanned recursively without any "Not added" noise. A folder given straight on the command line should be reported with "(is a folder)" and exit code 1. The help test doesn't need the fixture at all. It reads help/index.html next to CONVERTER_BINARY and checks for the main section titles.

Other things need attention too. The media fixtures must provide SurroundMkv, Stereo44Mkv, ClipWebm, ToneFlac, ToneWav, TextAvi and DamagedAvi. I still need to check which of these already exist. The build must define CONVERTER_BINARY for this test and copy the help folder beside the binary. I also need the QFileInfo and QLockFile includes.